The plot's scale helpers (tick spacing, range padding, tick walking and tick labels) sit in their own small header, apart from the SVG convergence plot that uses them. That spreads one feature across files and lets the tests reach into plot internals through a separate include. I want the scale logic to live with the SVG plot. Tick labelling must stay directly testable from the plot's public header. The walk over ticks must always end, even when floating-point rounding misbehaves on odd ranges, so that a strange preview can never hang the plot output.

Today the SVG plot source includes plot_scale.hpp for Range, niceStep, ticks and tickLabel, and probably padded and the number formatting as well. eachTick asks niceStep for a step over the range scaled by perMetre. It then loops over whatever ticks() returns for the scaled bounds and calls draw with the metre value, the label and a flag for the zero tick. The tests include the same header, so the scale code is effectively shared between the plot and its tests and nowhere else. That is the reason to fold it in: it becomes internal to the plot, and only the label function stays public.

I'll move Range, readable, niceStep and padded into the anonymous namespace of the plot file. niceStep picks 1, 2 or 5 times a power of ten, or falls back to 10 times it. padded first widens to minimumSpan around the middle, then pads by fraction on each side. readable turns a "-0.000"-style result of fixed into "0.000". tickLabel goes after the anonymous namespace so it can be declared in svg_plot.hpp. Its decimals are 0 for steps of 1 or more, otherwise ceil(-log10(step) - 1e-9). The epsilon keeps a step of 0.1 at one decimal when log10 lands a hair below the true value.

I'll inline the tick walk in eachTick rather than keep a ticks() helper returning a vector. It starts at ceil(low/step)*step, adds i*step instead of accumulating, and breaks once a tick passes range.high*perMetre. It also stops after 64 iterations, so neither rounding nor a degenerate step can make it run forever. Multiplying by i avoids drift from repeated addition. Zero is still flagged by std::abs(tick) < step / 2, so a tick at -1e-17 counts as zero, and readable keeps its label from showing a minus sign.

Beyond this file, the test file drops its plot_scale.hpp include and svg_plot.hpp gains the tickLabel declaration. Whether plot_scale.hpp and its source can then be deleted, and removed from the build, still needs a look. Tests should pin tickLabel: a step of at least 1 gives no decimals, a step of 0.1 or 0.2 gives one, and 0.05 gives two. A tiny negative value with step 0.1 must read "0.0", not "-0.0". A plot rendered from a near-degenerate preview should still finish with sensible ticks.